While a text field or multi-line text view is being edited, the desktop window redraws about ten times a second just so the blinking caret shows up on time. That is wasteful, and the blink is still only accurate to within a tenth of a second. The window should draw only when the caret actually shows or hides, and redraw promptly at that moment. A frame timer that fires slightly early must not redraw the old state and then miss the real change. When nothing is being edited, or a selection is showing instead of a caret, the blink should cost nothing.

Today nextFrameDelay treats an editing TextField or TextView as motion. If the focused input is editing, it offers kCaretFrameInterval (0.1 s) to the sooner lambda. So motion is non-negative, changed becomes true, and the frame loop redraws and reschedules about every 100 ms for as long as editing lasts. The caret blinks on a one-second period, half on and half off, so most of those frames draw the same picture. The fixed interval also means the flip appears up to 0.1 s late.

The fix is to know when the caret's state will next change. The text classes now provide caretFlipsIn(), built on a shared detail::caretFlipsIn(since). It returns the seconds until caretIsOn changes, or -1 when the input is not editing or has a selection. In the window I add a static caretFlipDelay that asks the focused field or view for this value. I also take the caret out of nextFrameDelay and update its comment so it covers only animations, the keyboard and spinners.

The caret cannot simply be folded into motion, because motion >= 0 forces changed and sets moving, and that would draw every time the timer fires. Instead I keep caretFlipAt, the monotonic time at which the last drawn caret flips. caretFlipAt is set when a frame is drawn and is -1 when no caret was drawn. The caret counts as a change only if one blinks and either none was drawn before or monotonicNow() has reached caretFlipAt. With that gate, a frame that other changes cause leaves caretFlipAt pointing at the right instant, and a caret that has not flipped does not force a draw on its own. caretFlipAt is set and compared with Clock::monotonicNow() alone, never with the loop's own now().

Scheduling needs care. The next delay is the smaller of motion and caret plus kCaretFlipMargin (5 ms). The comment on kFrameSlack notes that a timer can fire a hair early. Without the margin, a timer set for exactly the flip could wake just before it, draw the old state, and then wait a full half period, because at that point caret is already tiny or the next flip is a whole half second away. Waiting 5 ms past the flip makes sure the new state is on screen. After that, owed, frameAgain or dirty still force next to 0 as before.

There are edge cases. caretFlipsIn handles a caretSince in the future (elapsed < 0) by returning the remaining time plus half a period. When editing ends or a selection appears, caretFlipDelay returns -1. caretFlipped is then false, so the caret alone forces no draw. The end of editing marks the tree dirty and that draws a frame, probably, though I should confirm it. That frame resets caretFlipAt to -1. The frame-interval throttle still applies. If a flip falls within kFrameInterval of the last frame, changed is true but the draw is skipped, and owed probably makes the loop retry, but I should confirm what sets owed in that branch.

The test should pin down the contract that the window relies on. Right after typing, the flip is about 0.5 s away. Just before it the caret is still shown, and just after it the caret is hidden. At that point the next flip is about 0.49 s away, to within 1e-6, so the value comes straight from the clock rather than being rounded to a frame interval. Once editing ends, caretFlipsIn returns -1.